The data table shows every column at a default width, whatever it holds. Short values get too much room, and long headers and values are cut off, so the user has to resize columns by hand after loading a dataset. Once a filter is typed, nothing tells the user how much it hides. Columns should start at widths that fit their header and content, within sensible limits, and that must not stall the window on large datasets. While a filter is active, the tool row should say how many rows, or columns, are shown out of the total.

At present setDataset swaps the stack to either the "too big" message or the table and stops there, so column widths stay at the header's default. applyFilter hands the mode and text to the model and does nothing more, so the view never reports the effect of a filter. I want two things: sensible initial column widths, and a small count label that appears only while a filter is in force.

For widths, the obvious call would be QTableView::resizeColumnsToContents. That measures every row, though, and on a large dataset it would block the window. Instead I measure it myself in a fitColumns helper. It takes the header text plus some padding, then the cell text for at most 200 rows and 300 columns, and reads values straight from the Dataset through the model's sourceColumn and sourceRow mapping. I stop scanning a column's rows once it reaches the 320 maximum, and I bound the result between 48 and 320. A long value gets cut off in the cell but can still be read whole in its tooltip. fitColumns runs only when the table is actually shown, not for the too-big case. For now it runs on setDataset only, not after filtering, so a column filter keeps the widths by visible index. That is worth checking later.

For the count, I add a QLabel after the filter text in the tool row, with the placeholder-text colour so it reads as secondary. updateShownCount clears and hides the label when the filter text is empty or the model is too big. Otherwise it reports "%1 of %2 rows" in row-data mode and "%1 of %2 columns" in the other modes, comparing the model's counts against the dataset's. It has to be called from both setDataset and applyFilter. The header also needs the member, initialised to nullptr, and a shownCountLabel() accessor so tests can reach it.

Tests should pin these down. The label is hidden with no filter. It shows the right "x of y rows" text for a row-data filter and the columns text for a column filter. It hides again when the filter is cleared. Every fitted column width falls within 48 to 320.